The GUI test driver relies on fixed sleeps. After bringing the window to the front it waits half a second for the activation to settle. The keyboard check waits 100 ms after Tab moves the focus. On a slow or loaded machine these pauses can be too short, so the next step runs against a window that has not yet taken its focus, and the test fails or passes for the wrong reason. The driver should wait for the real state it needs and fail with a clear message if that state never arrives.

Right now BringToFront calls SetForegroundWindow and checks that GetForegroundWindow returns the form. Then it sleeps 500 ms. The window's own activation handling puts the focus back in its focused control a little after it becomes foreground. The sleep is only a guess at when that has happened. In CheckKeyboard, after Enter, Escape and Tab, the code calls WaitFor for the focus to leave q[at] but ignores the result. It then sleeps 100 ms before checking that no owned popup appeared. If the Tab never moves the focus, the loop goes on silently.

For BringToFront I want a condition that really means "activation is done". GetGUIThreadInfo on the program's thread gives hwndActive and hwndFocus. I require that the form is active and that the focus is a child of the form. That alone could still race with messages the thread has not processed yet. So I also send WM_NULL with SendMessageTimeoutW. It returns nonzero only after the thread has handled everything sent before it. The 10000 ms timeout keeps a hung program from stalling the test forever. I put this check on the Quorvel class as Activated, next to Focus and OwnedPopup, and wrap it in Check with WaitFor.

In CheckKeyboard the keys arrive in order, so once Tab has moved the focus, Enter and Escape were handled. A report either of them opened would own the focus by then. The extra 100 ms sleep is not needed. What is needed is to Check the WaitFor result, so a stuck Tab fails with the control's name. A test should pin down that both waits fail loudly rather than fall through.